Now that cancelling a drop abandons the file being converted, that file comes back with a Cancelled report. The status summary should count it among the drop's files and name how many were cancelled, not flag it as a problem, since the user asked for it.

Until now, cancelling only stopped a drop between files, so the status text rarely had to deal with a Cancelled report. Now mainView hands its stop flag to the conversion through options.cancel, so the file in flight reports Cancelled. In describeReports, only Skipped reports get special handling: they bump passedOver, go into text.others and skip the rest of the loop. A Cancelled report falls through to the later branches, where it probably lands among the troubled reports and gets pointed at as a problem. That is wrong for something the user chose to do.

I'll give Cancelled its own early branch, modelled on Skipped. It is different in one way: the file was asked for, so it increments candidates as well as a new cancelled count. Its line still goes to text.lines and into text.others with the other quiet entries. The summary then gets one more part, built from a STATUS_CANCELLED_FILES string, when the count is above zero. That key has to be added to the localization tables. A test should cover a drop mixing converted, skipped and cancelled reports. It should check that the cancelled file counts among the files but not the problems, that it appears in others, and that the summary names the cancelled count only when it is non-zero.